The collapse/expand canvas test depends on real time. It polls with `waitFor` and wall-clock timeouts of 400 and 1500 ms, so it is slow and can fail on a loaded machine. It also checks only that things happen eventually. It never checks when.

The test should run on controlled time and pin the schedule exactly:
- bars leave hidden rows about 0.1 s after a collapse,
- the full canvas resync lands 0.5 s after the change,
- an expand resyncs on the same delay.

The test collapses a process row and then waits up to 400 ms for the inner bar to stop being displayed. It then waits up to 1500 ms for `isProjectViewSyncScheduled()` to clear before checking the background has 3 rows. After expanding, it waits up to 1500 ms for the bar to return and checks for 4 rows. These waits only bound the delay from above and burn real time. Sibling tests for selection sync, inspector opening and link drawing are moving to a `clock` fixture with `advance()`. This test should drive the same test clock instead of the event loop's real timers.

With that clock I can check both sides of each deadline. At 80 ms after the collapse the inner bar is still displayed. At 120 ms it is gone, which brackets the 0.1 s hiding delay, and the following bar already sits on row 2's rect. The view sync must still be scheduled at that point. Advancing 400 more, to 520 ms, must clear it and leave 3 rows, so the 0.5 s resync is pinned without being exact to the millisecond. After expanding, the bar must stay hidden and a sync must be scheduled. A single 520 ms advance must then show the bar and yield 4 rows. I also drop the `ASSERT` guards, since the advances are deterministic and a failed expectation no longer risks dereferencing stale state after a timeout.